The upgrade-sort benchmark reports only wall-clock figures: the total time of each side, the ratio, and the longest block of the GUI thread. On a loaded machine these numbers mostly show what other processes are doing, so a slow run can't be told apart from a busy box. I'd like the benchmark to also report how much CPU the process itself spends on the page side's sort-and-rebuild, so that a regression in our own work can be seen even when wall time is noisy. The existing columns and the command line should stay as they are.

Right now `Measure` runs the action from the event loop with a 1 ms ticker beside it. It fills `Figures` with `totalMs`, read from a `QElapsedTimer`, and `longestBlockMs`, the largest gap between ticks. The main loop then prints, per row count, the medians of both figures for the page side and for the list's own sort, plus their ratio. Every one of these is wall time, so when the machine is shared they swing with whatever else is scheduled. The total no longer tells me how much work our code did.

Process CPU time is the figure that is much less sensitive to load. I'll read `getrusage(RUSAGE_SELF)` and add user and system time together. I include system time because rebuilding widgets probably does allocation and X/Wayland traffic that lands in the kernel. A small helper returns milliseconds by summing `ru_utime` and `ru_stime`: seconds times 1e3, plus microseconds divided by 1e3. I considered `clock()` or `std::clock`, but `getrusage` gives the user/system split explicitly and is standard on the POSIX systems this Qt benchmark runs on. It needs `<sys/resource.h>`.

The CPU reading brackets the same window as `totalMs`. The first sample is taken before `clock.start()` and the ticker start. The second is taken right after `action()` returns, next to the point where `totalMs` is read. This has a side effect: the ticker's lambda is also counted, because it runs in the same process. With `action()` running synchronously inside the singleShot, though, the ticker can't fire during the action itself, so that cost should be negligible. The count is also process-wide, so any Qt worker threads add to it. I'll state that in the header comment, "user and system of the process", rather than pretend it's the GUI thread only.

I'll add `cpuMs` to `Figures`, defaulting to 0, and keep a `pageCpu` vector next to `pageMs` and `pageBlock`. Its median goes in a new column right after the page total, and the header line changes to match. I'm only recording this for the page side. The question I actually have is whether the page's sort-and-rebuild is costly on its own, and the plain list is just the reference. Its `Figures` will still carry a `cpuMs`; it just isn't printed. The ratio stays wall over wall as before, so the existing columns don't change meaning. I'll print the new column with `%6.0f`, because `getrusage` granularity makes decimals meaningless at these sizes.

For edge cases: `getrusage` granularity can be coarse, around a scheduler tick on some kernels. For small row counts the CPU figure may come out as 0 or jump in steps, and taking the median over rounds softens that. The subtraction can't go negative, since process CPU time only grows. The warm-up runs call `Measure` too, so they compute CPU time that is never printed, which is harmless.

There's no unit test for a benchmark's output. To check the change, I'll run it with the default 1000 and 5000 rows and confirm two things. First, the CPU column stays at or below wall time on an idle machine, with only a little slack allowed for other threads. Second, it stays roughly stable while I load the machine in parallel, even as the wall-time column moves.